Decimal conversion of very long numbers should reuse precomputed transforms across calls. The plan is to keep transformed reciprocals and powers of five alive on each thread for the whole run. Today a transformed factor does not own the transform and weights that its products need. It fetches them again from small per-thread caches on every product, and those caches can evict or rebuild entries while long-lived factors still depend on them. Factors should stay valid and cheap for as long as they live.

Right now WrappedFactor stores only its transformed data. On every mul it calls transformFor(n) and weightsFor(n) again, which means a cache lookup per product. If enough other sizes have been used since the factor was built, those per-thread caches, each capped at kCachedSizes sizes (currently eight), will have evicted that size, and the lookup rebuilds the trig tables. That is acceptable for factors that live briefly. The conversion code, though, is going to keep several WrappedFactors per power of five for the whole run, at many lengths, so the churn gets worse. I'll have the factor hold shared_ptrs to its Transform and Weights, taken in the constructor. The constructor uses the held transform for the forward pass, and mul reads raw pointers from the members. Eviction from the cache then only drops the cache's reference, and the factor keeps its own. I prefer this to making the cache unbounded, because it keeps memory tied to live factors. I'll also double kCachedSizes to 16, since more distinct lengths are now in play at once.

The header needs a forward declaration of Weights for the shared_ptr member. That means Weights has to move out of the anonymous namespace and into namespace bigfft, because an anonymous-namespace type can't match the header declaration. weightsFor and the constant stay internal. For tests, converting the same values twice with the fft thresholds lowered exercises the long-lived factors.